The split-two-four row test checks more than its job: besides the lit light and the visible half frames, it asserts exact fill and outline colours for a lit and an unlit mode light. This ties the test to light drawing details. I want it to pin down only which light is lit and which frames show, so drawing changes don't break it.

Today the split-two-four test adds a unit, settles, and then checks several things. The IDC_MODE_2_4 light must fill green with a black outline. The IDC_MODE_1_8 light must fill with TheColorScheme().Main.Background and have an outline worked out per channel as halfway to white. Only after that does it check the IDC_FRAME_FIRST_HALF and IDC_FRAME_SECOND_HALF visibility. The outline formula copies the drawing code's arithmetic into the test. Any change to how lights are outlined would fail a test whose name is about lighting and frames, not about the colour scheme. The startup tests in other files are being cut back the same way: folder-by-folder checks are dropped and key-by-key checks become one essential assertion.

I'll take out the four colour expectations and the comment about the unlit outline. The frame visibility checks stay as they are. The green and background locals still sit in the test, so I'll probably either use them in a simpler check or drop them to avoid unused-variable warnings. That still needs a look. If exact colours matter, a dedicated light-drawing test should cover them.